Script objects that are not host objects, such as a plain TObject or an Exception, do not survive a round trip through host-side containers. Putting one in a TList or in TStringList.Objects gives back nil instead of the same object. Scripts need to store these objects and get them back unchanged, with identity, class and fields intact.

Today toVariant handles Tag::Obj by dynamic_casting the instance to HostObj. It returns the wrapped QObject, or nullptr when the cast fails. So any pure script object, like a TObject or an Exception created in script, turns into a null QObject* the moment it crosses into the host. TList and TStringList probably keep their items as QVariants, so what comes back is nil. The fix is a small copyable handle that carries the ObjInst inside a QVariant. It retains the object on copy and releases it on destruction, so the object stays alive while the host holds it, and operator== compares pointers. I considered wrapping script objects as QObjects, but that would break identity and add a heavy layer. On the return path, toValue has to recognise the metatype before it tries canConvert<QObject*>, and it has to map a null handle to a nil Obj.

Since the check is now on cls->host, a static_cast is enough for host objects. The test should check several things: that Message survives after a cast back from L[0], that a bare TObject keeps its ClassName, that IndexOf finds the object (this depends on variant equality over the handle), and that S.Objects[0] = E holds. The list's IndexOf and comparisons may need a look so that they respect the new metatype.